Scripted runs can only change the image options ("Use bitmap as Z buffer", "Affect Size", "Affect ZBuffer") by going through the whole "Submit and close" of the Options window. That also re-reads every other box: angles, object kinds, space value and rule texts. A script that only wants the bitmap to drive the Z buffer or size therefore risks changing unrelated settings, or failing on an unrelated bad box. These three ticks should be settable and taken into the design on their own, with the same meaning they have on submit. The Z-buffer tick should be refused with a message while no input image is loaded.

Today submitOptions does everything at once. It checks both object-kind boxes, hides the window, reads the fixed and random angles, the object kinds, the space value and the rule texts. In the middle of that it copies options.ZCheck into state.BitmapZBuffer and, only if that is on, turns on AffectZBuffer, AffectSize and AffectRGB for whichever of CheckAZB, CheckASize and CheckARGB are ticked. There is no way to apply just the image part. So a caller who wants those three ticks has to accept every other box being re-read, or being refused by takeObjectKind.

I'll lift the image block into takeImageOptions, and submitOptions will call it where the inline code sat, so submit behaves as before. On top of it I'll add setImageOptions(zBuffer, affectSize, affectZBuffer). It settles any wait and opens the options window, then refuses a true zBuffer while options.ZCheckEnabled is false. Otherwise it sets ZCheck, runs clickOptionsZCheck as a real click would, sets CheckASize and CheckAZB, and takes the image options. I won't write the state fields directly, because going through the boxes and the click handler keeps the window showing what the design uses. CheckARGB is not a parameter, so whatever it already holds is still honoured. The affect ticks only ever switch effects on. Unticking one does not clear a flag already set, and I'll say so in a comment rather than change submit's meaning.

While I'm here I'll use the shared helpers. The Clear/Beep/PrintLine/Fail sequence in takeObjectKind becomes refuse(Strip::Cleared, ...), and openOptions uses bringUp instead of setting Visible and Enabled by hand. The Z-buffer refusal uses Strip::Kept, so the message strip is not wiped.

Tests should pin down these cases. With no image loaded, zBuffer=true is refused with the disabled-box message and changes nothing, while zBuffer=false is accepted. With an image loaded, the affect flags follow the ticks only when the Z buffer is on, and a flag already on stays on after unticking. Angles, object kinds and rule texts stay untouched. submitOptions should give the same state as before for the same boxes.